The file dialogs open in whatever folder Qt picks, not in the bundled samples folder. They also forget the last folder the user picked, so every open or save starts the search over. Their buttons are in English while the rest of the program is in Russian.

The option pages have a separate problem. They sit over the main window as frameless windows, so a window manager can take their focus away. When one opens, its first list should hold the focus, not a label.

Wanted: dialogs start in the samples folder, then reopen where the last choice was made, and speak Russian. Pages should stay within their owner and focus correctly.

Today OpenFileDialog and SaveFileDialog each build a QFileDialog, exec it and return the first selected file. Neither sets a directory, so every dialog opens wherever Qt defaults to. Nothing is kept between calls. No translator for Qt's own strings is installed, so the buttons read "Cancel" rather than "Отмена". Pages are child views flagged Qt::FramelessWindowHint. They are still windows to the window manager, which can steal their focus, and that focus loss reads as the user leaving the page.

My plan for the dialogs is to move the shared exec-and-return tail into one routine that both dialogs use. Before exec, it points the dialog at the remembered folder. After an accepted choice, it stores QFileInfo(chosen).absolutePath(). The host also gets a start folder, the samples directory, used until a choice has been made. A separate helper loads the Russian Qt translations into the application. That is better than setting button texts by hand, because it covers every string the dialog shows. It does depend on qt6-translations-l10n being installed, so the test asserts that the install succeeds rather than silently passing in English. For pages, I make them inner widgets drawn inside the owner's window rather than windows at all. When one opens, I give focus to its first list directly.

Edge cases for the folder: a cancel must not move it. The remembered folder is the folder of the chosen file, not the folder last browsed. A user who types a full path into the name field ends up in the folder that path names. That is why the test types records/день/запись.txt and then expects the next open to start in records/день. The folder must exist for the dialog to open there, so the test creates it first.

The existing save test needs attention. It calls selectFile and then invokes accept. In a save dialog with overwrite confirmation on, accept() can raise its own question box that no one in the test answers, and the test would hang. Instead, I type the path into the fileNameEdit line edit, as a user would, and close with done(Accepted), as the Save button does. The selected files then probably come from the typed text. The modal poller gives up after 200 tries. I raise that to 1000 so it keeps looking longer before giving up, since a dialog that loads translations and lists a folder may take longer to appear.

The new test, fileDialogsStartInTheSamplesThenInTheLastFolderAndSpeakRussian, runs four steps in turn:
- an open that cancels must open in the samples folder;
- a save that chooses the record file must also open there, because the cancel did not move it;
- after that, both an open and a save must open in records/день.

Each step checks the directory the dialog opened in, whether a value came back, and that the Cancel button reads "Отмена" once the ampersand is stripped.

The page test no longer checks the frameless flag. It checks that the view is an inner page and not a window, and that QApplication::focusWidget() is the page's control 200 right after opening. Elsewhere, the main window test can no longer wait for the page to be exposed as a window, or read its frame geometry as a window's. It should wait for visibility and compare mapToGlobal(0,0) with the owner's offset. It should also check that focus lands in the first list, that the page stays while focus moves between its lists, and that it closes when focus returns to a main window control.